When a program's INI settings file is a named pipe, a device such as /dev/zero, or is far larger than any real store, reading a setting through the profile hangs: it blocks on open or reads for ever. Such a file should instead read as defaults, and the user should be told which file was passed over.

Today CProfile::readIni builds a QSettings straight on StoreFolder::filePath(m_iniFileName). QSettings opens and parses the whole file. A FIFO stalls it in open(), and /dev/zero never ends. The registry side is getting the same guard through a view that holds no settings when the file is refused. StoreFolder now offers isReadable, which accepts a missing file or a regular file up to MaxFileSize and reports anything else to the user once through CSettingsNotice. So the simplest fix is to check isReadable before constructing QSettings and return std::nullopt when it fails. The caller already treats nullopt as a missing value and gives the default, so no new path is needed. I also want to extend the header comment so that "gives the default" covers this case too.

Writes already go through StoreFolder::prepare, which now refuses non-regular files, so I don't have to touch them here. A test should make the ini file a FIFO, /dev/zero and an oversized file. For each it should check that GetProfileString and GetProfileInt return their defaults without hanging, that WriteProfileString returns false, and that a notice names the file with the reason.